The per-piece quality measure walks frames with its own copy of the loop that the whole-sound measure also uses. That means two places to keep in step, and the two could drift apart on how target and played levels are read. Its audible SNR is also updated in place on every frame, which is slower than the segmental one. The piece measure should share the common frame walk and should give the same results, faster.

Today `PieceMeasure::measure` builds its own `PinModel`, opens `withFrameLayout`, and steps through `in` by the layout's stride. For each frame it reads the target from `in` and the played level from `decided`. The segmental SNR is copied into a local so its sums stay in registers. The `AudibleSnr` is taken by reference and changed in place, per its comment, because it keeps every segment. The shared helper `forEachMeasuredFrame` already does the same walk, but it works out its own frame count with `conversionFrameCount` over the whole data and sample area. That count does not fit a piece, which is probably why the loop was copied here.

I'll split the helper so the walk takes an explicit frame count, and keep the old wrapper for whole passes. Here I pass `in.size() / frameBytes_`, so only whole frames are measured. For the audible measure, I'll copy just its running state into a local for the loop, add through the measure, and hand the state back afterwards. The segments stay where they are. This means `AudibleSnr` needs a way to expose its running state and take it back, and that part still needs writing. A test should check that measuring a sound piece by piece gives the same segmental and audible figures as measuring it whole. It should also check that the early return for empty input or no audible measure still holds.